When removing a working-copy file fails for a reason other than the file already being gone, the error shows only the system's reason and not which file it was. The message should name the path being removed, followed by the system's reason, so users can see what to fix.

Today remove_tree_file passes the raw error on in two cases. One is when the root cannot be opened for a reason other than ENOENT. The other is when remove_file on the stored name fails for a reason other than ENOENT. In both cases the caller gets something like a bare permission error with no path attached. I want both failures to carry a "removing <path>" context, built from display(root / path_from_utf8(path)), the same way DiskTree::list already adds "reading …". ENOENT still returns success. The directory-never-removed behaviour stays as it is.

To test this, I make the file unremovable, remove it, and check that the error chain starts with "removing " plus the shown path plus ": ". Holding the file can fail depending on the file system or the user's rights. So the check runs only when held() reports success, and otherwise the rest of the test still runs. The test helper, now UnremovableFile, marks the file read-only on Windows, because the plan check now refuses files that other programs hold open.